Routing a private message or a broadcast currently has to take the users lock just to find who should get it. Every login, admission and leave also takes that lock, so when a crowd of clients logs in at once, hundreds of them can be queued on it. Messages between users who are already on line then stall behind all of them. Routing should look up recipients by name, or list everyone on line, without waiting on that lock. Delivery should keep working normally while another process or thread holds the users lock.

Today `SessionTable::find` and `SessionTable::online` both take the named users lock (`NamedLock` with `LockRank::Users`) before reading `byName_`. That is the only reason routing touches users at all. It needs nothing else the lock guards: not `users`, not `admitted_`, not `positions_`. Because users is a cross-process named mutex that every claim, release and takeover goes through, a routed packet is serialised behind all of that traffic. I can't make users itself cheaper, and splitting the whole table is more than the problem needs. So I'm giving `byName_` its own in-process `std::mutex`, `directoryLock_`.

The rule becomes: `byName_` is changed only while both users and `directoryLock_` are held, and read under either one. Writers (`claim`, `release`, `takeEveryoneOut`, `destroySlots`) already hold users, and each takes the directory lock just around the `emplace`, `erase` or `clear`. Readers (`find`, `online`) take only the directory lock. The order is always users, then directory, and nothing is taken under the directory lock, so no new ordering problem appears. In `claim` and `takeEveryoneOut` the guard just runs to the end of its scope; in `takeEveryoneOut` that means `admitted_.erase` and `positionOf` also run under it, which is harmless because they take no lock. The `loginSerial` that `find` and `online` read is written in `claim` before the emplace, and in `release` the name is erased before the serial is zeroed. So a reader under the directory lock sees the right serial for the login it finds, and Transport's check of the slot against that serial still covers a late delivery. The header comment and the member comment need to describe the new lock rule.

The test should hold the users mutex by name from another thread, as an outside process would. While it is held, a PRIV to a named user and a PRIV to everyone should both arrive within a short timeout. After the lock is released, the service should still be serving.